After login, the session context loads the outpatient and general limits from the yearly policy settings (ndxtcs), but not the outpatient ratio stored there (mzbl). Code that needs this ratio has no way to get it. The ratio should be loaded with the limits, and the login test should confirm it.

Today readPolicySettings resets outpatientLimit and generalLimit to zero. It parses ctx.currentYear and returns early if that is not a number. Otherwise it selects mzzfxe and zyzfxe from ndxtcs for that year and rounds each through wholeLimit. The mzbl column is never read. I am adding outpatientRatio to the context and selecting mzbl in the same query. Unlike the limits, it is not rounded to a whole number, so I read it with toDouble. Like the limits, it resets to 0.0 before the year check, so an unparsable year or a missing row leaves a defined value rather than one left over from an earlier login. The context struct probably needs the new member declared, and that still needs a check.

In TestLogin::attempts, the scratch update of ndxtcs will also set mzbl to 0.3. A new QCOMPARE will check that ctx.outpatientRatio comes back as 0.3, next to the existing checks on the limits. The update has no year filter, so it probably covers whichever row login selects. QCOMPARE on doubles uses fuzzy comparison, so 0.3 read back from the database should match.